The include blocks in the GUI and headless test files follow no single order. A test-support header and the twds header under test sit at the top, ahead of the standard library and gtest, and blank lines fall in odd places. Reorder the includes to match the rest of the project, so that formatting tools and reviewers stop flagging them.

This test file opens with ResultAssertions.h and twds/MainWindow.h, then the Qt headers, then gtest. The standard headers filesystem, string and vector come only after gtest, followed by the remaining project headers in alphabetical order. The headless test file has the same problem: ResultAssertions.h and twds/HeadlessRun.h come first. That looks like the "main header first" convention, applied to test files that have no matching main header. I am changing how the headers group; I am giving both test files one order: standard library first, then Qt, then gtest, then every project header in a single alphabetical block.

So filesystem, string and vector move to the top. The stray blank line between the Qt block and gtest goes. ResultAssertions.h slots in after QtPrinters.h, and twds/MainWindow.h after twds/FileRegistryStore.h. The headless file gets the same treatment. Nothing is added or dropped, so behaviour does not change. The only risk is a header that secretly depends on something included before it. A clean build of both test targets should show that, and the existing tests should still pass unchanged.